Three comments in the terminal signal-handling code are wordier than they need to be. One is the note over the list of signals that end the process. One is the explanation above take_terminal. The last is the remark about which signals the waiting loop acts on. Each repeats itself or spreads a simple point over several clauses, which makes this delicate code harder to scan. The comments should be tightened so each states its point once and plainly. The guarantees they describe must all be kept, and behaviour must stay exactly the same.

The code here installs handlers for every process-ending signal. take_terminal blocks the handled set around its check and change, and start_terminal blocks SIGTSTP, SIGCONT and SIGWINCH so they arrive only while the waiting loop waits. The comments describe all this correctly but at too much length. The kEndingSignals note says "the crash signals included" across two lines when "crashes included" fits on one. The take_terminal comment spells out that the handled signals are blocked "from the check to the change", but the sigprocmask call right below already shows that. Only the consequence matters: no stop falls between the check and the change. The waiting-loop comment says the signals are "acted on by the waiting loop" and then says they arrive only while it waits, so one sentence carries the point.

I am rewriting only comment text. I keep every fact a reader needs. That means crash signals are part of kEndingSignals, and take_terminal is for the main code only and only when the program holds the terminal without having taken it. It also means SIGTTOU is deliberately left unblocked so a background change stops first, and there is no gap between the loop's check and its wait. I don't move the explanations elsewhere. Each one sits beside the code it justifies, and moving it would make it easier to lose.

No identifiers, sets or calls change, so nothing else in the project needs updating and no new test applies. The existing tests on stopping, continuing and resizing should still pass unchanged. It is worth a quick rebuild to confirm the comment edits didn't disturb any code.